Repeating agenda items do not survive a round trip with a phone's task app. The shared task values carry only the text and the two dates, so a rule a phone can read comes back as a plain task. A phone that ticks off one occurrence leaves the series moved to its next date, and the agenda then treats that as an ordinary edit. It should instead keep the rule on both sides, and record the occurrence as completed on the day it was done.

At present TaskValues holds only text, set and finish, and its equality compares just those. Because of that, a change of rule is never seen as a change. The values built from an AgendaItem also drop item.repeat, as do the added items and the items written back. ServerTask marks any repeating server task with `recurring` and reads its values as the next occurrence, because the agenda has no way to hold the rule. I am putting a RepeatRule into TaskValues, defaulting to empty so existing aggregate initialisers still compile, and making operator== compare it. Without that, a rule edited on either side would go unnoticed. `recurring` then narrows to rules the agenda cannot hold. closedOn also has to carry the completion date of the latest occurrence kept beside an open series, so the merge can archive that occurrence on the day it was done.

The merge needs a check that the server values are the agreed ones moved along their own rule. That means the same text and rule, and a later due date reached by stepping the rule. The stepping needs a bound, so a far-off date cannot loop forever. Tests should cover both directions: each rule kind sent up and read back as the same rule, including month-end and leap-day cases, and a completed occurrence beside a series counted as one completion.